Recovering a deleted FAT file by walking the free clusters only works when the file lies after its start cluster. An allocator that wraps round at the volume's end can leave part of the file near cluster 2. Other deleted files' clusters can also get read into it. The file reader needs to follow those wrapping free-cluster walks, so such files come back whole.

In ReadFile, nextCluster handles only kFatFreeClusters as a free walk, calling NextFreeCluster. Any other nonzero choice is treated as a FAT copy and goes through GetFAT with FatChoice - 1. The run-merging loop calls NextCluster(endCluster, FatChoice) with no start cluster. The new walk modes sit in the high range of mode values. If they reached the GetFAT branch they would be read as a FAT copy index far past the real FATs. The wrapping walks also have to know where the file began so they stop before coming back to it.

So I test FreeWalk(FatChoice) instead of comparing against the one constant. Both call sites will go through NextCluster with Cursor.StartCluster, which dispatches to NextFreeWrapping for the wrapping modes. The "no free cluster follows" end keeps applying, since NextFreeWrapping returns a non-data cluster when none remains. A test should pin down three things: a deleted file read under a wrapping mode picks up clusters before its start; it stops short of the start; and run merging still breaks where the next cluster is not contiguous.